When the fast grower scores a node for a class objective, it copies the node's dealt rows and folds into a separate fold assignment for every such node. This is because the objective scorer accepts only that structure, while the other fast scorers already read a lightweight view of the dealing. The copy is wasted allocation and work on every node, and it keeps two parallel descriptions of the same dealing alive. The objective scorer should read the same view as the others. Existing callers that pass a full fold assignment should keep working unchanged.

Today `score_objective_fast` takes a `const FoldAssignment&`. In `grow_fast`, the objective branch therefore copies `view.rows`, `view.fold` and `view.n_folds` into `rows.folds` for each node. `score_features` then carries both a `RowsView` and that `FoldAssignment` just to feed this one scorer. The regression and classification scorers already work from `RowsView`, so the objective path is the odd one out. That is the whole reason for the per-node copy.

I'll add an overload of `score_objective_fast` that takes a `const RowsView&`, and move the real body into it. The existing `FoldAssignment` overload becomes a thin adapter: it fills a `RowsView` with `rows`, `fold` and `n_folds` and forwards. For that to work, the `RowsView` declaration has to move up in the header above both declarations, since the new overload names it. The objective scorer takes its targets from the `labels` argument, never from the view. So the adapter leaves `y`, the fold sums and `label` empty, and I'll say so in the comment. The alternative of constructing a `FoldAssignment` from the view would keep the copy, so it is not worth doing. After that, `score_features` loses its `folds` parameter and passes `rows`, and the copying block in `grow_fast` goes away. Callers of `score_features` probably still pass `rows.folds` and need a look, as do any other uses of `rows.folds` in the grower.

A test should pin down that both overloads return identical candidates, scores included, for the same codes, labels and dealing. It should also check that a tree grown with an objective is unchanged. An edge case worth covering is a node whose view is a subspan of the stash rather than starting at zero.